Today the parameter page owns the working copy of the drive's parameters. The value dialogs and the compare window can only reach it through callbacks into that page. Because ownership is split this way, the page is the only thing that can hold or change the copy, and the other windows depend on it existing and forwarding edits.

The working copy should be held by the application shell and shared by the page, both value dialogs and the compare window, so that all of them see and change the same copy. The monitoring page's register names should also follow the selected language.

Right now CreatePages builds a store lambda that calls parameter_->StoreEditedValue, and hands it to CDlgSetValDEC and CDlgSetValHEX. The compare window is wired with closures back into CDlgParameter that return ParamValues, take compared rows, and forward drive reads. Every path into the copy goes through the page object. I'm moving the copy into a ParamWorkingCopy that the shell owns. The page gets a pointer to it through Wiring.Copy, and the value dialogs get a reference.

Ownership and lifetime are the main risk. The header promises the copy is never null and outlives the page. So I create paramCopy_ before the page and the dialogs in CreatePages, and I declare it so it is destroyed after them. The page subscribes to changes in its constructor and unsubscribes in its destructor, so a late notification can't reach a dead page. The dialogs hold a reference, so the copy also has to outlive setValDec_ and setValHex_. I still need to check the member declaration order in the shell's header.

Separately, monitoring.RegisterName currently indexes a fixed ParamTable, which ignores the language. I'm changing it to capture korean_ by value and call ParamTable(korean), which probably needs the table's signature to change elsewhere. A test should check three things: an edit stored through a value dialog shows up in the page via the copy's notification; the compare window sees the same values; and register names come back in Korean when korean_ is set.